When the database layer fails, the user sees SQLite's raw English message, sometimes with the SQL glued to it. Read-only files, a full disk, corruption, locks, missing tables and missing columns all come out as the same unexplained text. An empty file also gets opened for writing as though it were a real database. Each of these causes should get its own plain-language (Russian) message, while SQLite's code, its own text and the statement are kept for diagnosis. Code that reads query results should also be able to find columns by name and read booleans, money and dates without repeating conversion boilerplate.

Right now `Database::throwError` builds an `Error` from `sqlite3_errmsg` and appends whatever context string it is given, usually the SQL. `execScript` throws the raw `sqlite3_exec` message. The constructor wraps a failed `sqlite3_open_v2` in a fixed Russian sentence followed by SQLite's reason. In none of these paths does the `Error` carry a code, so callers can't tell a read-only file from a corrupt one. The caller that opens the data folder turns every failure into "broken database", which is wrong when the real cause is missing permissions or a busy lock.

The cause is that each site formats its own text and drops the extended result code. I want a single function, `databaseError(extendedCode, sqliteText, path, sql)`, used by every failure path. It switches on the primary code (`extendedCode & 0xff`) and picks a text from a new `DatabaseTexts` header: read-only, disk full, damaged (CORRUPT and NOTADB), cannot open, I/O, busy (BUSY and LOCKED), no access (PERM and AUTH), and constraint. It returns an `Error` holding the user text, the extended code, and details made of SQLite's text plus the SQL when there is any. SQLITE_ERROR is too broad to map on the code alone, so in the default branch I match "no such table: [schema.]name" and both forms of the missing-column message ("no such column: x" and "has no column named x") with regexes, and name the table or column. Anything else falls back to a generic "failed" text for the path. Keeping the full extended code means callers that care can still tell subcodes apart.

I considered keeping per-site messages with a code added at each site. Routing everything through one mapper is better because the open path, the statement path and the script path then produce identical texts for identical causes, and the data-folder code can decide whether to rewrite an error by looking at `code()` alone. For the open failure I take `sqlite3_extended_errcode` when the handle exists and the return code otherwise, because `m_db` can be null. `readOnlyDatabaseMessage` stays a public function but delegates to `DatabaseTexts::readOnly`, and the explicit read-only check now passes SQLITE_READONLY.

An empty file passes the schema probe: `count(*)` from sqlite_master is 0. I make the constructor refuse it in ReadWrite mode with a damaged-database error coded SQLITE_NOTADB, so we never set WAL on a file that isn't ours. ReadOnly is allowed, since the data-folder opener checks on a read-only connection first. The guard is limited to `Mode::ReadWrite` so the creating mode, whatever else that enum holds, can still start from nothing.

On the reading side I add `Statement::column(name)`, which throws a named "no result column" error carrying the SQL. I also add `boolean`, `money` (NULL becomes an empty Money, otherwise `Money::fromReal`), and `date`, which tries ISO first and then "dd.MM.yyyy" and returns an invalid date for NULL. The header gains `read<T>` and `optional<T>`. The data-folder code has to stop swallowing every error and let non-corruption codes pass through.

Tests should pin down: name lookup is case-insensitive; money rounds to four decimals; both date forms parse; NULL reads as false, empty Money or an invalid date; an unknown column gives the exact Russian text; a missing table and a missing column give their messages with SQLITE_ERROR and details containing the SQLite text and the SQL; writing through a ReadOnly connection yields the read-only text and code; and a capped `max_page_count` inside a transaction produces the disk-full text.